Today, exporting with `--project 3` when the database has no such project fails with a message about there being no lines ("нет строк"). That gives no hint that the key itself is wrong. The refusal should say plainly that no project with that key exists. A negative key such as `--project -1` should be rejected as a usage error with its own explanation.

At present the export tool treats an unknown project key the same as a project with nothing to export. With `--project 3` it exits with code 1 and says "нет строк". A user then cannot tell a typo in the key from a real but empty project. I want the lookup to tell "key not found" apart from "no lines", and to report the first as "В базе нет проекта с ключом 3", quoting the key. Exit code 1 stays, because it is a runtime refusal and not bad usage. A key like "семь" already fails argument parsing with code 2. A negative key should fail the same way, before any database access, with code 2 and "не может быть отрицательным". The parser probably accepts "-1" today because it reads it as a number and not as an option, so that needs checking.

In the table-driven test I am updating the expected text for the missing-key case and adding a case for `-1`. The test should pin both exit codes and the message fragments. The existing cases for a valid export, a missing key value and a stray argument should keep passing. I still need to check whether a real project with zero lines keeps its own "no lines" message. If it has no test yet, it may deserve one.